The program starts more slowly than it should on systems that lack "MS Sans Serif" or "Lucida Handwriting". Each time one of these fonts is built by name, the missing family makes Qt ask fontconfig to sort every font on the system as a fallback, even when a configured substitute would serve. That costs a few milliseconds at start each time. The program should show the same face, size and weight as it does now, but it should not pay this fallback cost when an installed substitute exists.

Today sansSerifFont and handwritingFont each call addSubstitutesOnce and then build a QFont from the literal name, "MS Sans Serif" or "Lucida Handwriting". They set the style hint, point size and weight. On a machine without that family, Qt's matching first asks fontconfig for a fallback list of all fonts, which is the slow step. Only after that does it reach the substitutes we registered. The result is right but the path is costly, and we take it every time a font is built.

My fix is to settle the family once per name and cache it in a function-local static. The lookup returns the name if it is installed. Otherwise it returns the first of QFont::substitutes(name) that is installed, which is what Qt would arrive at by itself. If nothing is installed, it returns the name unchanged, so the platform fallback behaves as before. To check what is installed I compare against QFontDatabase::families(), case-insensitively. First I strip the " [Foundry]" suffix that appears where several foundries make one family. I avoid QFontDatabase::hasFamily, because it runs fontconfig's alias rules for every name, which costs about as much as the fallback we are trying to avoid. I also pull the shared QFont construction into a small helper in the anonymous namespace.

The tests can no longer require font().family() to equal the layout's name, since on most Linux systems it will now be a substitute. The checks should instead do two things. They should demand the exact name only where hasFamily says it is installed. In every case they should also compare QFontInfo against a QFont built from the name directly, using the same hint, size and weight. Family, style name, pixel size and weight must match, which shows the resolved face is unchanged.